The job client can complete or fail a job, but it has no way to throw a BPMN error. A task that needs a catching boundary event therefore has to burn a retry or raise an incident. I want the gRPC-backed client to throw BPMN errors with a code, a message and variables, and the engine should route them without spending a retry.

Today Core only sends CompleteJob and FailJob (with or without a backoff) through Command, which awaits a unary call on the stub. The JobClient interface is gaining a virtual ThrowError whose default returns an error, and the task flow is starting to use it. So Core has to override ThrowError, or every thrown error from a real worker would come back as "cannot throw". I'll build a ThrowErrorRequest with the job key and run it through the same Command/AwaitUnary path that FailJob uses. That way context cancellation, closing and error mapping behave the same as for the other commands, rather than needing a separate call path.

The error code and message come from task logic and may be long or may not be valid UTF-8. The failure message is already passed through CutText and ValidUtf8, so I'll do the same for both texts so the gateway accepts them. Variables go through as given: a JSON object text, or empty for none. The gateway double needs a ThrowError handler and a settable status. A test should pin down that the key, code, message and variables reach the gateway, and that a refused status comes back as an error.